Pressing on one row of the number list and releasing on another moves the highlight to the second row, but the board keeps the old problem. The list and the board then disagree. The row left highlighted after such a drag should be dealt onto the board, just as a click on it would be.

Right now the board follows the number list in only two ways: the list's own itemClicked, and currentRowChanged while m_listKeyDown is set by the key event filter on ListBox3. A press-then-release that spans two rows is not a click, so itemClicked never fires. The current row still moves, though, and the filter ignores that change because no key is down. So the highlight and ListBox3Click drift apart.

I can't simply deal on every currentRowChanged, because the list also moves its current row when it takes focus. That is exactly why the key flag exists. Instead I'll watch mouse presses and releases on the list's viewport, which is where mouse events actually arrive, so it needs its own installEventFilter. On a left press I remember the item under the pointer. On the left release I deal only if a row was pressed, the release lands on a different item, and a current item exists and is selected. A plain click stays with itemClicked, so it isn't dealt twice. Releasing off any row still deals the highlighted row, provided it is selected. Other buttons are ignored. The stored item needs a forward declaration of QListWidgetItem. The test should click row 0, press on row 0, move, release on row 1, and then expect current row 1 and the second problem name.